The scoring and win checks reach into the stock group by numeric index: the stock is stock[0], the waste stock[1] and the second waste stock[2]. Nothing at the call site says which pile a number means, so it is easy to mix them up. The card-counting helper also lives in this scoring file, even though it is a general pile operation that other code could use. The stock, waste and second waste should be reached by name everywhere, and card counting should sit with the other pile-text helpers. Scores and win results must not change.

Today tableScore counts the second waste through piles.stock[2], both for the SecondWasteScore game type and in the general formula. isWon tests piles.stock[0] for an empty stock and piles.stock[1] for an empty waste. countCards is defined here. It walks the pile in three-character steps and counts each element whose three digits are all 0–9 and not all zero. The result is that empty slots "000" and malformed elements are not counted.

The pile-groups struct is turning its stock array into stockGroup, with named accessors stock() and waste(). It probably gets a secondWaste() accessor as well, alongside them. Once that happens the old .stock[n] indexing no longer compiles, so every use here has to switch. The mapping is index 0 to stock(), index 1 to waste() and index 2 to secondWaste(). I will keep that mapping exact, because swapping the waste and the second waste would quietly change scores.

countCards moves into the pile-text source next to cardDigits and findCard, and its declaration goes into the header, so this file just calls it. I keep the body unchanged, comment included, so counting behaves the same. I could have kept a local copy here, but that would leave two definitions of the same name and invite drift. Other code in the same effort, such as the deal logic, also moves away from indices and raw resize calls toward named helpers, so using named accessors here fits. Some accessors must work on a const PileGroups, because isWon holds a const reference. That still needs a look in the header. The tableScore parameter is also const.

For tests, I want to pin tableScore for a SecondWasteScore rule set with a known number of cards in the second waste, and the default formula with cards in both the foundations and the second waste. I also want isWon to return false when either the stock or the waste holds a card. Finally, countCards should skip "000" gaps and malformed digits.